The configuration file commands (export, import and compare) cannot be tested without a real window, because the scripted test UI has no way to answer a file dialog or to take a message window. Tests need to feed the dialog a chosen path or a cancel, one answer per dialog. They also need to see which dialogs were opened in which mode and which message windows appeared. Without this, the file format, overwrite and import behaviour go unchecked.

The UI services interface is gaining two pure virtuals. The first, showFileDialog, takes a CommonDialog and a FileDialogMode and returns false on cancel, or true with the chosen path in FileName. The second, showMessageWindow, does not block. The scripted test double doesn't implement them yet, so it would stop compiling and could not drive the new file-command tests. I'm giving it a queue of answers, using the same deque style already used for noPortAnswers. Each entry is an optional string: a path fills dialog.FileName and returns true, an empty optional cancels. When the queue runs out, the dialog also cancels rather than failing, so a test that forgets an answer sees a cancel. Each call also records the dialog and its mode, so tests can check that export opens in Save mode and inspect the dialog's settings.

For message windows I only keep pointers, because the window belongs to the code under test and the test just needs to know it was brought up. This needs the headers for std::optional and the configfile file-window types. Tests should cover cancel versus answer, how answers are consumed in order, and which dialogs and modes were recorded.